Only the first volume of a 4-D NIfTI file can be read today. The others are silently skipped, apart from a remark saying only the first was taken. Users need to pick which volume of a time series or multi-volume file to load. Thresholding into a cloud should also accept every volume format the general reader knows, not just NIfTI and Analyze.

Right now lireNifti always decodes the first volume. It reads the file up to e.decalage + e.octets, hands decoder a pointer at the first volume's bytes, and sets remarque to NiftiPremierVolume when e.volumes exceeds one. To choose a volume I add an indice parameter that defaults to -1, so existing callers keep the current behaviour and remark. A non-negative indice offsets the decode pointer by indice times e.octets, and the read only has to reach the end of that volume, not the whole file. I check indice against e.volumes once the header is read, before reading the voxels, and refuse with VolumeHorsDuFichier when it is too large. A chosen volume gets the VolumeChoisi remark instead of NiftiPremierVolume. lireNiftiOctets can stay on the first volume.

lireVolumeSeuillable currently calls lireNifti directly. Switching it to lireVolumeReel lets it reach the newer formats, so its comment has to change to match. Tests should pin down these cases: the last valid index reads the right slab, one past the end is refused, indice 0 on a single-volume file gives no remark, and the -1 default still produces the first-volume remark.